The query dialog reruns its whole query on every keystroke in its number and button-edit search boxes, so typing a value fires a query per character. Typed filters should wait until the user pauses typing, while combo box and date changes still requery immediately.

Right now TFrm_zcdcx connects QLineEdit::textChanged on both RzEdit1 and RzButtonEdit1 straight to RzEdit1Change. Each character typed therefore runs the full query. The two combo boxes and the date picker also call RzEdit1Change directly. Those are single discrete changes, so they can stay as they are. Only the free-text edits need to be held back. I'll route both edits through the shared ui::TypingSearch helper that the other list dialogs are moving to. I'll construct it with a callback to RzEdit1Change and watch each edit. Writing a QTimer here by hand would leave this dialog out of step with the rest.

Some sibling dialogs call flush() on their Enter handlers or accept buttons so a pending search runs before they act. I need to check whether this dialog has an Enter or OK path that reads the grid. If it does, that path should flush first. Otherwise a fast typist could act on stale rows.

A test should check three things. Typing several characters quickly into either edit should produce a single query after the pause. Clearing the text should still requery. Changing a combo box or date should requery immediately without waiting.